The modem-run tests that stop a reading while the modem is waking and stop it while it is dialling are written as two separate tests that drift apart. The waking case checks only the closing lines and that no modem is blamed. It does not check that the stop is prompt, that the run finishes, that nothing claims a connection, or that the port is released. The dialling case checks those things. Both stops should be held to the same promises: no blamed modem, an end within the escape's guard times, a hang-up when a call was being set up, and a freed port.

Today there are two tests for a stop during the modem phase. StopWhileWakingTheModemBlamesNoModem sets up a GSM modem that is silent to every ATZ (atzOkFrom = 1000). It waits until the trace shows "modem >> ATZ", then calls Destroy at once. It checks that the stream ends with "GRID 1 (3) ERROR DE COMUNICACION" then "EXIT 13", and that "THERE IS NO MODEM IN THE SERIAL LINE." was never logged. StopWhileDiallingStillHangsUpAndReleasesThePort uses DialResult::Silence. It waits for the DIALING log line, lets 500 ms pass, and times Destroy against 4500 ms. It also asserts Finished, the hang-up sequence through thenHungUp, no "CONECTADO !", at least one NO CARRIER, exactly one ATH, and a free port.

So the waking case never checks timing, Finished, the absence of a false connection, or port release. Those are the same guarantees a user relies on whichever step the stop lands in. If stopping during ATZ hung for the full wake timeout or kept the pty open, nothing would catch it. I want one test that runs both scenarios and applies the shared checks to each.

I'll make it a loop over a `dialling` flag with SCOPED_TRACE, so a failure names the scenario. The config differs only in the one modem knob. For the trigger I'll use the simulator trace in both cases: "modem dials 600123456" for dialling and "modem >> ATZ" for waking. That gives a single waiting mechanism instead of one log wait and one trace wait. After the trigger I let the executor run for 300 ms so the stop lands while the run is truly inside that step, not on the edge of it. This replaces the old 500 ms settle in the dialling case and adds one to the waking case. The 4500 ms bound stays, and the comment explains it: two 1.5 s guard times around the "+++" escape, plus the wait for its OK ending at the first poll. I should probably confirm that the waking path stays under that bound too, because it may or may not send the escape.

The checks that differ stay conditional. The expected tail is the two closing lines, wrapped in thenHungUp(end, 13) only when dialling, since no call exists to hang up during waking. The NO CARRIER and single-ATH checks only make sense for dialling. I drop the DIALING log line as the head of the ordered sequence. It no longer gates the test, and the trace trigger already proves dialling happened. The no-modem-blamed check, the no-CONECTADO check, Finished and portFree now apply to both cases.

A plain parameterised gtest fixture would also work, but the loop keeps everything together in one place. That suits two cases that share nearly all their setup.

Elsewhere the test helpers are being tidied. The harness's countLogPrefix folds into countLog with a prefix flag, and gridTexts folds into lastGrid. RunWindow loses its `shown` vector, so the one TCP test that read it now waits on the stream for "SHOW  - EXIT CODE: 0 #" instead. RunWindow's includes are trimmed too. None of that touches this test beyond keeping it compiling against the slimmer RunWindow.